The Provision Units dialog is not a good bench tool once a station is running. Escape and the window's close button are simply ignored, with no word of explanation. A station that has stopped cannot be started again for a fresh run. The running page has no plain line saying what the station is doing, and gives no sound. An installer working from a distance needs a clear state line, large legible unit numbers and optional sounds. Closing the window should be guarded: refused while units are being written, otherwise it should stop the station and close. A second stop signal should end the station at once and record the unfinished units as failed.

Right now `reject()` just returns while `m_station` exists, so Escape does nothing and nobody is told why. I am replacing that with one `mayClose()` check, shared by `reject()` and a `closeEvent` override. If units are in flight and Stop has not been pressed, it tells the installer "Press Stop first" and refuses. Otherwise it sets `m_closeWhenStopped`, calls `stop()`, and returns false, so the dialog closes in `stationStopped()` once the station is really gone. This avoids tearing the dialog down under a station that is still running. For that I need `unitsInFlight()`. The leave-out button and `leaveOutSelected()` go away.

Restarting after Stop has to begin a run of its own. So `start()` clears the table, `m_units` and the tally, and `stationStopped()` refreshes the start button. I am keeping the reason from `stoppedTakingUnits` in `m_stopReason` so the new state line (`refreshStateLine`) can say why the station stopped by itself. Start clears that reason. For stop signals, a second signal calls `stopAtOnce()`. It marks the units in flight as failed in the log and in their rows, and returns them as "node serial" so the caller can report them.

Sounds go through a `BenchSounds` member behind a checkbox and are triggered by a before/after unit state. The big numbers come from `numberFont()`.

Tests should pin down:
- the waiting state line text;
- Escape being refused while a slow unit is in flight, and closing once the station is idle;
- a restart with empty counts;
- a double stop signal listing the unfinished units;
- the running page fitting 1024x768 with numbers at least four times the body text.